The overlap check treats the first and last parts of every track as touching neighbours, even when the track is open and its ends never meet. Because of this, a half-built figure-eight whose second road passes through its first is not counted correctly as an X crossing piece. Likewise, an open track that doubles back over its own start is not flagged as overlapping. Only tracks that close on themselves should have their ends exempted.

Today `Neighbours` says two parts of the same slot touch by design when their index distance is at most 1 or exactly `n - 1`, where n is the track's `PartCount`. The `n - 1` case is meant for a closed loop, whose last part joins its first. It applies to every track, though, so on an open track the overlap search skips the pair formed by the first and last part. A last piece that actually lies over the first, such as the `X350B` half through the `X350A` half, or a straight running back over the opening straight, is then silently ignored. Since the crossing count comes from the same overlap search, the X piece probably goes uncounted too.

I want a per-slot flag that says whether the ends really meet. I'll compute it geometrically in `Outlines`, where each track's placement is already available. I take the last entry's start pose, advance it through the whole part, and compare the result with the first entry's start pose against `JOIN_GAP_MM` using `GapMillimetres`. That gives the same tolerance used for joins elsewhere. It also doesn't depend on a closed flag whose meaning I would need to check. Empty placements stay false. The flag is stored in the `OverlapSearch` and passed to `Neighbours`. A test should lay an open half-eight and expect one crossing, one X350A to buy and no overlaps. A second test should lay an open track that loops back and expect exactly one overlap between part 0 and part 10. Both should assert that the track is not closed.